When a palette file is given, the interim 8-bit palette is still built from the source's own visible frame instead of from that file's colours, and an unreadable palette file goes unnoticed. The palette should come from the palette file's first frame. If the file cannot be opened, the frame should fail and report an error.

Today build_new_palette fills the output palette from the visible window of the current frame and returns whether an entry of the usable range changed. A palette file in the options still counts toward palette_due, but its contents never reach the palette. I want it to read the palette file's first frame when there is one. That adds a failure the bool cannot express, so the return becomes std::optional<bool>: true or false as before, nothing when the file cannot be opened. In that case "Error opening palette graphics file." goes to the callback first. I am not keeping a bool and logging quietly, because the palette would then be wrong with no sign of it.

The callers have to follow. prepare_indexed in the conversion code passes nothing upward, and GFileGet returns 0, which the header documentation must also say. The header's interim-palette note should also mention the file. A test should pin down the success case. Use a true-colour source with a one-colour palette file and system colours off. Every entry should then be black except exactly one, which matches the file's colour to 6 bits. It should also pin down the failure case: a missing file should make GFileGet return 0 and leave exactly that error message.